Records that arrive on the UDP socket are only re-emitted today; nothing in the start form acts on them. Peers logging in, pinging, chatting or quitting go unhandled. The user list has no working Refresh. We want incoming LAN records handled centrally so the user list and chats stay current.

Right now frmStart::wnsTransfer_DataArrival decodes the datagram and emits recordArrived with the QHostAddress, and that is all it does. Form_Load bumps mCtx.GroupCounts by hand for the local user and sends a raw LGN through ModSend::SendUserRecord. Presence bookkeeping is scattered this way, and the user list's Refresh command has nothing to call. I want the start form to own a Presence object and a LanDispatcher, both members of frmStart. The dispatcher keeps a reference to the presence, so the presence must be declared before it. That member order settles construction order, and holding both by value is why the header needs the full includes and not forward declarations.

The dispatcher checks the sender field against the source address, so I pass the source as a plain IPv4 string, not as the raw QHostAddress. The form still emits recordArrived for its current listeners. I also add mnuRefresh_Click and wire it to the options form's RefreshUserList callback. Refresh treats every peer as gone until that peer answers the broadcast ping. Accessors for presence() and dispatcher() let other code reach them.

A test should send a record whose address field does not match its source and confirm it is dropped. It should also confirm that a valid record reaches its handler exactly once per datagram.